Each command-line tool in the project (quillon-rate, quillon-import, quillon-sample) parses its options and picks exit codes in its own way. The copies have already drifted: quillon-import reports a bad option differently from the others. All tools should share one parse step and one set of exit codes, so that help, usage errors and statuses behave the same everywhere.

Today quillon-rate defines kExitEngineError as 2, kExitUsage as 64 and kExitOutput as 74 in its anonymous namespace. It wraps app.parse in a try block. On CLI::CallForHelp it prints the help and returns kExitOutput if flushing standard output fails. On any other ParseError it writes "quillon-rate: " and the message, then the help, to stderr and returns 64. quillon-sample has the same block, except that its prefix is "quillon-sample: ". quillon-import calls app.exit(error) and maps any nonzero code to kExitUsage, so it does not check the flush of help output. I will move the parse step into a shared helper, parseCommandLine(app, argc, argv, name). It returns an optional status, empty when the program should go on. The exit constants kExitFailed, kExitUsage and kExitOutput move into quillon/tools/CommandLine.h.

In this file I keep the name kExitEngineError, defined as an alias of kExitFailed, so that the call sites stay as they are. The footer still promises 2, 64 and 74, so the shared values must stay exactly those. The direct CLI/CLI.hpp include goes away, so the helper header probably has to bring in CLI11. A test should pin down that --help gives status 0 with the help on stdout, and 74 when stdout cannot be written. It should also check that an unknown option gives 64 with the program-name prefix on stderr, and that a valid command line leaves the optional empty.